The bitmap class manages its GDI resources by hand: the DIB section, the memory DC behind its canvas, and the bitmap that was in that DC before ours was selected. Each path that creates, replaces or frees an image repeats the select, restore and delete steps, and the destructor has its own teardown sequence. This is easy to get wrong and can leak handles if something fails partway. I want the bitmap to own these handles the same way the rest of the toolkit is starting to, with cleanup that cannot be skipped. Loading, resizing, drawing and the canvas should behave exactly as they do now.

Today `CreateDib` returns a raw `HBITMAP`. `LoadFromBytes` and `SetSize` fill its bits and pass it to `SetImage`. `SetImage` calls `FreeImage`, stores the handle in `FHandle` and, if a canvas exists, selects it into the canvas DC, saving the previous object in `FOriginalBitmap`. `FreeImage` selects that original back, deletes `FHandle` and clears the fields. `Canvas()` creates a compatible DC, gives it to a new `TCanvas` and performs the same selection. The destructor calls `FreeImage`, detaches the DC from the canvas with `SetHandle(nullptr)` and then calls `DeleteDC`. The same sequence is written out in three places. Each copy depends on the order being right, and none of them survives an exception. For example, if `SetHandle` throws after `CreateCompatibleDC`, the DC leaks.

The toolkit is moving to owning wrappers: `TGdiObject<T>`, `TMemoryDC` and `TSelection`. The form's paint buffer and the test `Surface` are being converted now, and `TFont` drops its destructor in favour of `TGdiObject<HFONT>`. The bitmap should follow. `CreateDib` will return `TGdiObject<HBITMAP>`, and the handle is moved through `SetImage` into `FHandle`. The canvas DC goes into a `TMemoryDC` member, `FCanvasDC`, and the selection becomes a `std::optional<TSelection>` member, `FSelection`. `FreeImage` then reduces to resetting the selection, which restores the original bitmap, and resetting the handle, which deletes it. `TransparentColor` needs `FHandle.Get()` for `GetObjectW`.

I use an optional selection instead of a bare saved `HGDIOBJ` because the bitmap can exist without a canvas, and the image can be replaced while the canvas stays. In `SetImage`, `FreeImage` resets the old selection before a new one is emplaced. This restores the DC's original bitmap before the old DIB is deleted, so we never delete a bitmap that is still selected. `emplace` would also destroy the previous engaged value first, but the explicit reset keeps the order obvious.

With the destructor defaulted, correctness moves into member declaration order in the header, which I still need to look at and adjust. Members are destroyed in reverse order. `FCanvas` must go before `FCanvasDC`, because the canvas now holds its own font selection and must restore it while the DC is still alive. `FSelection` must go before both `FCanvasDC` and `FHandle`. So `FHandle` and `FCanvasDC` are declared first, then `FSelection`, then `FCanvas`. The old destructor also called `FCanvas->SetHandle(nullptr)` before deleting the DC. I need to check that `TCanvas` tears down its font selection on its own destruction, so that dropping this step changes nothing.

Edge cases: `CreateDib` throws when `CreateDIBSection` fails, so `SetImage` always receives a live handle. The throw happens while the wrapper is empty, so nothing leaks. In `Canvas()` the DC is wrapped before the canvas is allocated, so an allocation failure cannot leak it. `SetSize` has an early-return branch that I should check still frees through `FreeImage`. A failed `CreateCompatibleDC` is unhandled before and after. That is not something I am changing here.

A test should pin down that handles are released. I would record the process's GDI object count with `GetGuiResources`, then create a bitmap, load it from bytes, open its canvas, resize it several times and destroy it. The count should return to the baseline. Other tests should check that drawing on the canvas after a resize lands on the new image, and that `TransparentColor` still reads the corner pixel. The existing menu-window tests that paint the picture would also exercise the canvas path end to end.